The trend view decodes the reply to HART command 3 (loop current plus dynamic variables) on its own: the byte offsets, float conversion, response-code rules and link-error handling all live inside the trend code. Any other view that needs the same readings has to repeat that work, and the copies can drift in how they treat short replies, error codes or a device that does not answer. The trend should rely on one shared reading of the dynamic variables so every consumer agrees. Its series, units, values and failure messages should stay the same. It should also follow the reorganized header layout.

Today `ReadDynamic` calls `session.link().Answer` with command 3 and an empty request. It catches `device::LinkError` to record the failure and mark the reading unanswered. It rejects a missing reply or one shorter than two status bytes plus one float. It treats response codes 1–7 and 16–23 as errors. Then it walks the payload itself: a big-endian float for the loop current, then up to four pairs of a unit byte and a float, stopping at the first pair that does not fit. All of that is protocol decoding that has nothing to do with trending. It sits next to a file-local `Float` helper and constants for byte widths.

I want that decoding to live in one host-side reader that returns a plain structure. That structure holds a failure text, an unanswered flag, an optional loop current, and a list of variables, each with a unit code and a value. The trend then only maps that structure onto series: "loop_current" with "mA" first, then PV, SV, TV and QV in order, each with its unit name resolved through `UnitName` for the session's model and language. I could keep the byte walk here and just move `Float` into a shared header. But that would still leave every caller to repeat the length checks and response-code rules, and those are exactly what tends to drift.

The behaviour has to carry over exactly. A link error must still give a failure text and `unanswered` set. A short reply or an error response code must still give a failure with no series at all. I now guard on the loop current being present rather than on failure being empty, so the reader must leave it empty in every failure case. I also copy `failure` and `unanswered` unconditionally. That matches the old results only if the reader leaves them empty or false on success, which I need to check. Warnings with data must still produce values. A reply that carries fewer than four complete pairs must still yield only the pairs that fit.

One hazard is new. I index `kDynamicKeys` by position in the variables list, and that array has four entries. The shared reader therefore has to stop at four variables, or this loop reads past the array. I would rather have the reader guarantee that than clamp it again here. I will confirm it does before relying on it.

Alongside this, the includes change to the new layout. Errors come from base, host transfer and the new dynamic-variable reader from host, and menu entries and unit names from views. The old device link header is no longer needed here, nor are `<array>`, `<bit>` and `<cstring>`. `PercentRangeVariable` and `NameOfItem` are untouched. Tests should pin the trend output for a full reply with four variables, and for a reply truncated mid-pair. They should also cover an error response code, which must give no series and the failure text, and a link error, which must set unanswered. Unit names must still resolve per language.